When a worker thread throws while an outlook program runs with several threads (out of memory, say), the run should end as an ordinary failure. That means the program's message and traceback, ERROR.INT, exit code 1, and older tables left untouched with no new files beside them. Tests need a way to force such a throw.

Today `inorder` submits, for each item, a lambda that returns if `stop` is set and otherwise calls `make(i, slot)`. Nothing lets a test make a chosen item throw on the worker, and the `make` callables sit deep inside each program's loops. I'm adding one inline `std::function<void(int32_t)>` hook, which needs `<functional>`. It is called with the item number just before `make`, so whatever it throws counts as the make's exception and probably travels through the future like a real one. Both Sandor and Brevik pass through this single point. It runs after the `stop` check, so stopped items aren't counted. `oneafteranother` gets no hook, so the test has to use more than one thread. The hook is read from several workers at once, so it must be set before the run and cleared after it.

The drivers also need a try/catch around their steps that releases state and reports the failure. The test should count the items in a clean run with the hook in place but not throwing. It then throws `bad_alloc` and `runtime_error` at early, middle and late items, and checks that the throw happened on a worker. It checks exit code 1, the message, ERROR.INT, and that the files are unchanged.